The small arithmetic helpers in this header (Round, Trunc, Frac, Floor, Div) are written as one-line function bodies, which doesn't match the brace-and-indent layout used elsewhere in the codebase. Bring them into the common style so the code reads consistently and automated formatting stops producing churn.

Right now each helper puts its whole body on the declaration line: Round wraps std::llrint, Trunc does a static_cast to std::int64_t, Frac subtracts std::trunc, Floor casts std::floor, and the Div template just returns a / b. Other files are getting the same treatment (the colour accessors like GetRValue, TBitmap::Fill, long casts wrapped at a column limit, project headers ordered before standard ones), so the goal is one consistent layout across the project rather than a one-off tweak here. The new tanmatsu record code calls Trunc and Round, so this header is live and worth keeping tidy.

I only move each body onto its own indented line with the closing brace after it. Semantics don't change: same return types, same inline and constexpr qualifiers, same comments, and ClampByte below stays as it is. Since nothing behavioural changes, no new test is needed. The existing callers should still compile and give identical results, which is the check that matters.